When a backup is started and there is no disc in the removable drive, only the "no CD-r(w)" warning appears. Any other medium that refuses the autorun file also gets the "not writable" warning. A missing disc should report both warnings, in a consistent order, like any other unwritable target.

Today the test for a backup with the e: drive empty expects exactly one warning, "Er zit geen CD-r(w) in schijfstation e:\\", and file counts of zero in the memo. The engine probably takes a separate path for the missing medium that skips the autorun write or hides its failure. That breaks with how a medium that merely refuses the file is treated. I would rather the missing medium go through the same autorun step and fail there like any other medium. Special-casing yet another warning would keep two code paths in step by hand. The engine side of this still needs a look.

The test should pin the exact list and order of warnings. "Backup-schijf e:\\ is niet beschrijfbaar" comes first, because the autorun attempt fails before the no-disc check reports. The no-CD message follows. The test should also confirm that MaakBackupBtnClick still returns false. The memo lines for "Aantal bestanden gekopieerd naar e: = 0" and "Totaal aantal Backup-bestanden = 0" stay unchanged.